The backup progress status always reads "files checked", even when exactly one file has been checked, so it shows "1 files checked". The count should agree with its noun, giving "1 file checked", so the running status reads as proper English.

ProgressText builds the status from CountText(filesChecked) followed by the fixed string " files checked, ". Then comes the copied count and a byte figure from ByteText, and, when a large file is in progress, its percentage. The byte part probably already handles the singular, since the expected test output for one byte is "(1 byte)". The checked count does not, so a run that has checked a single file shows "1 files checked". The simplest fix is to pick between " file checked, " and " files checked, " based on whether filesChecked equals 1. The "copied" part has no noun after its number, so it needs no change. Zero and larger counts keep the plural, which is correct English.

A shared pluralising helper might suit this project, but for one spot a direct comparison is clearer. While re-wrapping the concatenation I need to keep the subtraction of fileDone from bytesCopied exactly as it is. For the test, I'll add a case to RunSummaryText with filesChecked, filesCopied and bytesCopied all equal to 1, expecting "Backing up... 1 file checked, 1 copied (1 byte)". The existing 12,345 case still checks the plural path.